Kestrav ignores a saved game given to it at start. Launching it with a .gam file, for instance from a file manager or the terminal, just opens the program as usual, and if a copy is already running the second start only brings that copy forward. Either way the file is dropped. The program should open the named saved game in both cases, asking to save the running game first as File > Open does.

Today RunKestrav takes no arguments. The single-instance check calls AnotherIsRunning() with nothing to hand over, and the listener only calls BringForward on the frame. I'll have RunKestrav take the game file that main reads from the command line and pass it to AnotherIsRunning(gameFile), so a later start can forward it before it exits. The Listen callback will take the handed-over path: it still brings the frame forward, and when the path is not empty it calls frame.OpenFromOutside. In the first copy I call OpenFromOutside after startup, just before RunMainLoop. I won't call OpenGameFile directly, because the request can arrive during an action or inside a dialog's loop. OpenFromOutside holds the request until the main loop is back, asks PromptSaveGame, then loads the file the way File > Open does.

The two copies may run in different working directories, so the handed-over path has to reach the listener already absolute. Tests should check three things. First, a relative path with unusual characters, an absolute path and an empty path all arrive correctly. Second, an open that comes in during a move waits and asks to save first. Third, a file that is not a saved game is reported, and the running game and its name stay as they were.